The Windows code that splits an output path into its parent directory and final entry name still relies on `std::string`. Everything else around it, including the name it returns, already uses the project's own `CxStr1p` string type. The platform layer should not need the standard string header at all.

Please rework this code to use the project's string type throughout. Path splitting must behave exactly as it does now:

- bare names resolve against ".".
- drive-relative paths like "c:x" resolve against "c:.".
- "c:\x" resolves against the drive root.
- "\x" resolves against "\".
- empty trailing names are rejected.

Today `entryOf` copies the path into a `std::string` and finds the last '/', '\\' or ':' with `find_last_of`. With no separator, the directory is "." and the name is the whole path. Otherwise the name is everything after the separator. The directory depends on the separator:
- after a ':', it is the prefix through the colon plus ".".
- at position 0, it is just that first character.
- otherwise it is the prefix before the separator, unless the character before the separator is a ':', in which case the separator is kept so "c:\x" yields "c:\".

`isDirectory`, `fsFileEntryOfPath` and `fsCanWritePath` then pass these strings around and call `c_str()`. `fsFileEntryOfPath` finally copies the name into its `CxStr1p` output. The only reason `<string>` is included is this helper.

I plan to scan the C string once for the last separator index, rather than build a temporary. The three "keep the separator" cases can fold into one condition: the separator is ':', or it sits at index 0, or the character before it is ':'. In that case the directory is the first sep+1 characters, otherwise the first sep characters. When the separator is ':' I append '.'. The `path[sep - 1]` read is only reached when sep is not 0, because the `sep == 0` test short-circuits before it. This reproduces every branch of the old code.

In `fsFileEntryOfPath` I can write the entry name straight into the caller's `name` instead of going through a temporary. That is a small behaviour shift: when the directory check or the id lookup fails, `name` may now hold the parsed entry rather than staying empty. Callers probably act only on the return value, but that still needs a look. I also want the function's result to come from `copyId`, assuming it reports success as a bool. That also needs confirming.

This relies on `CxStr1p` offering `setCstr` with a length, `addVal`, `isEmpty` and `cstr`. If the length overload or `addVal` is missing, it has to be added alongside this work. The new code ignores the results of the `setCstr` calls inside `entryOf`. A failed copy there would probably surface only as an empty name or a missing directory, which is worth keeping in mind.

A test should pin down the directory and name produced for:
- "x"
- "d\x" and "d/x"
- "\x"
- "c:x"
- "c:\x"
- "c:\d\x"
It should also check that "d\" and "c:" are rejected because their names are empty. `fsCanWritePath` should be checked for a not-yet-existing file in an existing directory and in a missing one.